Some statements in the connection code, including the FD_CONNECT result mapping in the socket connect path, are still wrapped the old way, and the wrapping breaks oddly. Rewrap them to the project's wider line-length style. Nothing about behavior should change; only the reading and the diffs improve.

In the socket connect path, after WSAEnumNetworkEvents, the call to SocketErrorToError is broken across two lines in the middle of its argument list. The second argument, chosen by irda_ between VYR_UNABLE_CONNECT and VYR_ACCESS_DENIED, is pushed far to the right. This is the formatting a narrower column limit produces. With the wider limit the project now probably uses, the whole call fits on one line. Only the assignment to code does not fit beside it, so the break belongs right after the equals sign.

This is whitespace only. The error mapping, the later WSAEventSelect for FD_READ | FD_CLOSE, and the return values all stay the same. The same rewrap applies to other files: the PurgeComm flags in the serial setup, and one-line lambdas in the tests. There is no behavior to test. The existing connection tests still need to build and pass unchanged.